When a page write is killed before its rename, the clean-up of stale temporary files treats what it leaves as someone's lost words. That file holds our own text cut off at an arbitrary byte, so its last line is usually a fragment the page file does not contain, and the clean-up keeps it as a conflict copy. Users then see spurious conflict pages. A torn last line from our own interrupted write should not count as a line the page lacks. Real extra lines, such as another program's last edits, must still be kept. The same line comparison is now needed where a save meets another program's change, and other library code needs to recognise aside files and find the page file a hidden sibling belongs to.

Today `tidyStalePageTemporary` reads the stale temporary and calls `holdsLinesThePageLacks`. That function reads the page file through `fileOfSibling`, treating an unreadable or missing page as empty. It splits both texts with `nonEmptyLines`, dropping a trailing carriage return and empty lines. It reports true if any line of the temporary is absent from the page. If nothing is missing, the temporary is removed with `removeIfHolding`; otherwise `keepAsConflictCopy` turns it into a conflict copy. This is right for the previous page file that a swap leaves behind, since that may hold another program's last lines. It is wrong for a temporary our own write left when it was killed before the rename. That file is a prefix of our text, cut off anywhere. Its last line is almost never a whole line of the page, so every such leftover becomes a conflict copy.

Both kinds of leftover carry the same temporary name, so I cannot tell them apart here. Instead, for stale temporaries, the comparison should ignore the final line when it may be torn. A real extra line from another program's file still shows up as long as it is not the final line. The save path is different. Another file that now changes alongside this one gains a step that checks the file another program's change was left in. That file is whole, never a write cut short, so its last line must count as written. Two callers need the same check with one difference. So I am moving the line logic into its own header, `LinesThePageLacks.h`. `holdsLinesThePageLacks` will take the candidate text, the page text already read, and a flag saying whether the last line may be torn. This file passes true, and the save path probably passes false.

Because the shared function takes page text rather than a path and a file manager, reading the page stays local here in a small `pageTextOf`. It returns the file's contents, or an empty string when the read throws a `FileSystemError` or when `fileOfSibling` gives nothing because a short-form name names no page. An empty page lacks every line, which keeps the existing rule that an unreadable page never lets a temporary be deleted. The policy explanation moves to a comment at the call site, where both kinds of leftover can be described together.

Other changed files need two more things from this file. `isAsideFileName` mirrors `isTemporaryFileName` for `asideKind`. `fileOfHiddenSibling` maps either kind of hidden sibling to its page file, choosing the kind by the file name. Both need declarations in the header, and the other files now include it.

Tests should cover several cases. A temporary that is a strict prefix of the page text, cut mid-line, is removed. A temporary with a full extra line that the page lacks is kept as a conflict copy. A temporary whose only differing line is a final line without a newline is removed. A temporary beside an unreadable page is kept. On the save path, another program's file whose only new line is unterminated at the end is still kept. `fileOfHiddenSibling` should resolve both temporary and aside names, and return nothing for names that name no page.